Several test files each carry their own copy of a pixel-colour counter. Two copies walk every pixel through pixelColor, and a third counts blue via a raw-bits scan. The copies should collapse into one shared helper in the fixture header, so all tests count colours the same way and the per-pixel copies stop being slow.

The app tests and the bad-bitmap tests each define a countColour that loops over x and y and compares image.pixelColor to a QColor. The layout test has its own hasBlue that converts the image to Format_RGB32 and runs std::count over the raw QRgb buffer against qRgb(0, 0, 255). The app test also keeps a static run helper that the fixture's run method can replace. I'll put one inline countColour in the fixture header, next to AppFixture in the test namespace. It takes the faster route: convert to RGB32, then count colour.rgb() over constBits. Comparing rgb() values means alpha is ignored, which is fine once everything is RGB32. RGB32 scanlines are 4-byte aligned with no padding, so reading width*height pixels straight from constBits is sound. I'll compute the length through size_t so that large images do not overflow int.

The header then needs QImage and <algorithm>. Every caller changes to test::countColour, including allBlack and hasBlue, and the app test drops its private copy and its run helper in favour of f.run. The existing assertions still pin the behaviour: red counts above the thresholds, blue unchanged after tmax, zero after Clear, and all-black images.